Producing a view's property list copies more than it needs to. View::properties() runs for every view on a screen, and a screen can hold many views. Right now every property name and every AttributeValue is built once and then copied again into the result vector. I want the list built without that extra copy. Callers must see exactly the same result: the same properties, with the same values, in the same order, including the optional entries that appear only under some conditions.

Right now View::properties() builds its vector from a braced initializer list of fourteen ViewProperty entries: id, kind, class, frame, hidden, alpha, backgroundColor, tintColor, three layer fields, clipsToBounds, tag and userInteractionEnabled. The elements of a std::initializer_list are const, so the vector cannot move out of them. Each name string and each AttributeValue variant, which may hold a std::string, a Font or a Rect, is made once in the list and then copied into the vector. After that, conditional emplace_back calls add storyboardId, accessibilityIdentifier and possibly more, so the vector probably reallocates as well.

My plan is to start from an empty vector, call reserve, and emplace_back each fixed entry in the same order. I'll reserve 32, which should leave room for the conditional entries so they don't force a reallocation. The backgroundColor ternary still yields an AttributeValue, either the colour or an empty value, so that entry behaves as before. One thing needs a look: ViewProperty has to be constructible in place from a name literal plus a value. That needs either a suitable constructor or C++20 parenthesised aggregate initialisation, since the existing conditional emplace_back calls only show that it works for string-type values.

The JSON conversion in toJson is getting the same treatment. There, objects are filled directly instead of through braced JSON lists, but arrays are still built from a braced list of JSON values. So the two changes together remove the doubled construction for every value except the elements of arrays. A test should fix the exact sequence of property names and values for a plain view and for one that has a storyboardId and an accessibilityIdentifier set. That way any reordering or dropped entry is caught.